The program shows no icon of its own. Its windows and the task bar entry fall back to a generic picture. On Wayland the running program is not tied to its desktop entry, so the task bar cannot show the right icon there either. Windows and the task bar should carry the gobshelf icon.

Today main only builds the QApplication, sets the application name from kDesktopProgramName, and hands off to RunProgram. Nothing gives Qt an icon, so every top-level window shows the platform default. Wayland is a separate case. The compositor does not read a window icon from the client. It matches the running program to a .desktop file by app id, and Qt derives that id from the desktop file name, which is never set. Setting an icon per window would miss the details window and any dialogs. So I set it once, application-wide, with QApplication::setWindowIcon from the bundled resource ":/icons/gobshelf-256.png". I also call QGuiApplication::setDesktopFileName("gobshelf"), which covers Wayland.

Several things need a look. The icon must really be compiled into a Qt resource under that path; if it isn't, QIcon stays null and nothing is shown. The installed desktop entry's name and Icon= key probably have to match "gobshelf". A test could check that windowIcon() is not null after startup.